Saving a journal entry keeps only part of its documents. The travel order, the generated PDFs and the documents' issue date stay behind in the working folder, so they are lost or get mixed up between entries. Every document belonging to an entry should be stored with that entry when it is saved.

Right now `Zurnal::DokumentyZaznamu()` covers the RTF/DOC texts and the XML invoices and nothing else. `PracovneDokumenty()` adds `cestovny_prikaz.doc` as a working-only file. Because of that, saving an entry deliberately leaves the travel order out, and the existing test checks exactly this with EXPECT_FALSE on `ZnalKevrot2024/1-2024/cestovny_prikaz.doc`. The PDFs and `doklady.txt`, which holds the issue date, are not in either list. An entry reopened later, or a CLI that regenerates its documents from the entry folder, therefore can't find its own issue date and probably falls back to today. I'll move the travel order, `vyuctovanie.pdf`, `faktura.pdf`, `prijmovy_doklad.pdf`, `cestovny_prikaz.pdf` and `doklady.txt` into `DokumentyZaznamu()`. I could keep two separate lists, but once nothing is working-only that distinction is pointless, so `PracovneDokumenty()` will just return `DokumentyZaznamu()`.

In the test, the negative check becomes positive checks. When saving is requested, each of `cestovny_prikaz.doc`, `faktura.pdf`, `cestovny_prikaz.pdf` and `doklady.txt` has to land in the entry folder with its content byte for byte. The loop that already walks `DokumentyZaznamu()` covers the remaining new names. The "only when asked" part of the test is untouched, so it still guards the case where nothing is copied.